A guest loop that toggles PRIMASK, FAULTMASK or BASEPRI, such as a console driver polling a flag inside CPSID/CPSIE, ends every run as Stop::kSystem and can never be fast-forwarded. Such mask changes should stop the run only when a pending exception is actually waiting on them. Otherwise the loop should run on as an ordinary idle loop and be skipped.

Right now msr and cps call system_changed whenever PRIMASK, FAULTMASK, BASEPRI or CONTROL differs afterwards, and both encodings are tagged impure. A critical section in a polling loop therefore stops the run after its first CPSID and never gets fast-forwarded. The board only cares about the masks when a pending exception is held back by them and would preempt without them. So I'll add a Cpu::set_mask_watch switch, defaulting to on at construction, that the machine sets before each run from scs.top_pending and the preemption checks. A change to CONTROL still always stops the run.

With the watch off, the masks become plain loop state. That means the fast-forward snapshot has to include primask, faultmask and basepri. MSR and CPS can no longer be statically impure. Instead they set impure_seen only for the operands that matter, which are CONTROL and the banked stack pointers. The test should pin two things. First, with the watch on, the run stops after a single instruction with PRIMASK set. Second, with the watch off, the loop skipped by fast forward matches the slow run exactly.